Screens are made only the first time they are opened. A fault in a screen's declaration, such as a field its layout does not have, stops the program at that moment. The startup tests should make every screen the program has, so such faults show up in testing instead of in use.

The registry behind ui::Screens keeps a factory per objectName. It only answers has, isMade and get for a name I already know. Nothing lists the names, so a test can only probe the screens it spells out. A broken declaration in any other screen goes unnoticed until a user opens that screen. I could hard-code the list of screen names in the test, but that list would drift from the registry. So I expose names(), which returns the factories' keys, and declare it in the header with QStringList included. One catch: isMade suggests a screen may drop out of the factories once made. If so, names() would miss it, and the comment "made or not yet" needs checking against addFactory and get.

The test takes every name and calls get on it. For each one it checks that the result is non-null, that its objectName equals the name, and that it is a window, using the name as the failure message for the null and window checks. A lower bound of 55 names guards against an empty or truncated registry making the loop pass vacuously. Because making screens fires onCreated, I also check that TfrmPassword still reports isVisible() as true afterwards.